The Claude Code transcript adapter keeps its timing in constants local to the file: the file-event latency, a two-second idle check, and an eight-second quiet period before it ends an open turn. It also uses a real QTimer for the idle check. The only thing that can be injected is a "now" function. Because of this, tests cannot drive turn-end detection without waiting in real time, and the delays cannot be tuned from one place. I want this adapter's time and its delays to come from the shared environment, the same way the other adapters are moving, so that tests can run deterministically.

Right now the adapter takes an AdapterClock callable and stores it as m_now. That callable is used only to read the current time: in startOnThread for m_startedAt, in handleBytes, and in checkIdle. Everything else about time is fixed in the file. The DirectoryTreeWatcher gets a constant 200ms latency. A QTimer fires checkIdle every 2000ms. checkIdle ends the turn once m_lastEventAt is more than quietBeforeTurnEndMs (8000) before now. A test can fake the clock, but the timer still runs on wall time, so the test has to sleep or call checkIdle some other way. The delays also cannot be changed by anyone who builds the adapter.

The other adapters are being moved onto an Environment that carries a Clock and a Delays struct. The Codex desktop session adapter, the mock adapter and the OTel adapter all now get their time and delays from it. I want this adapter to follow the same pattern rather than keep a separate mechanism. A richer AdapterClock with a timer factory added to it would be an option, but that would mean two clock abstractions side by side. The Clock already offers createTimer with Repeat::everyInterval, a parent context and a callback. A fake clock can probably advance both now() and its timers together, which is exactly what the idle logic needs.

The constructor will take a const Environment & that defaults to {}. I hold the clock as a reference taken from *env.clock, so the default environment has to supply a real clock. That is probably the case, but I'll check it. I copy Delays by value, because the environment may be a temporary. The watcher's latency comes from m_delays.fileEventLatency. The idle timer is created through m_clock.createTimer with m_delays.transcriptIdleCheck on m_thread.context(), then started. The quiet comparison uses m_delays.transcriptTurnQuiet.count(). That assumes the duration is in milliseconds, because msecsTo returns milliseconds, so I need to check how Delays declares it. The comparison stays "<= quiet returns early", so the turn still ends only when the gap is strictly longer than the quiet period.

m_idleTimer changes type from QTimer* to Timer*. stopOnThread presumably deletes it, so I need to confirm that deleting a Timer through that pointer is valid. I also need to confirm that its parent being the thread context still gives the same ownership as before. Other code that needs updating: the header swaps the AdapterClock include for Platform/Environment.h and drops the QTimer forward declaration. A constructor comment is added to the header and describes the check interval and the quiet threshold. Every call site that passed a clock lambda needs to pass an Environment instead.

One edge case is a restart. startOnThread calls stopOnThread first, so the old timer must be cleaned up before the new one is created, exactly as before. The early-return path, where the watcher fails to start, still returns before the timer is created, and that order stays the same.

Tests should use a manual clock. Publish an event so a turn opens, then advance time. Advancing by exactly transcriptTurnQuiet must not end the turn. Advancing past it, once the idle check fires, must publish TurnEnded for the last session id, or the "claude" fallback when there is none. Tests should also check that custom small delays are honoured, with no real sleeping anywhere.